When a client asks for an object from a local COM server that isn't running, the server program is started and the client polls until the server offers its class. If the program ends without ever offering it, because it exits at once, cannot create its socket folder, or fails to register, the client still waits out the whole start timeout (30 seconds by default, and longer when KY_COM_SERVER_TIMEOUT is set) before failing with CO_E_SERVER_EXEC_FAILURE. The client should fail as soon as the server has ended without offering its class. A real start should still get the full time allowed.

Today connectClassObject holds the start lock, tries to connect, and if that fails calls startServer, which goes through WinExec. It then loops on connectTo every 10 ms until the deadline from startTimeout() runs out. WinExec gives back only a number, above 31 on success, so the loop cannot tell a server that is still starting from one that has already exited. A program like /bin/true, or a server whose socket folder is blocked by a file, therefore costs the client the whole timeout.

The launcher needs to give me a way to see the child's exit. The process-starting code already lives behind WinExec, so I'll have it delegate to a new internal win32::startProgram that can also return a pidfd. WinExec keeps its behaviour by passing nullptr. The pidfd has to be opened before the detached reaper thread can collect the child, so that the pid cannot yet refer to another process. I'll prefer a pidfd over waitpid because that reaper already owns the child's exit status, and a pidfd becomes readable on exit without interfering with it. If pidfd_open fails, or no descriptor is available, the value is -1. In that case the wait must fall back to the plain 10 ms pacing, by calling poll with zero descriptors.

The waiting moves into awaitStartedServer. Between connect attempts it polls the pidfd for up to 10 ms instead of sleeping. When the descriptor turns readable, there is a race to cover: the server may have offered its class and then exited straight away, for example in single-use mode. So I try connectTo once more before giving up. Either way I close the pidfd afterwards, and a -1 result still maps to CO_E_SERVER_EXEC_FAILURE. Failures in startServer itself are mapped to error codes as before.

On the server side, KyRegisterAppFactory should return the HRESULT rather than a bool, so initInstance can tell the user why registration failed before it fails and exits; the client then sees that exit through the pidfd. Tests should set KY_COM_SERVER_TIMEOUT high (240000) and check that CoCreateInstance returns CO_E_SERVER_EXEC_FAILURE well under two minutes, for both /bin/true and a server whose run-time "ky-com" is a file. They should also check that CoRegisterClassObject reports ERROR_PATH_NOT_FOUND there, and that a run-time folder longer than sun_path still works.